Splitting a slash-separated path into its non-empty components is hand-coded twice, once in `RenamePaths::components` and once in `RelativePath::splitNonEmpty`, as identical loops. Both places should get this from one shared implementation so they cannot drift apart, with the splitting results unchanged.

Today `RenamePaths::components` walks the path with `find('/')`. It treats the end of the string as a final separator, emits a substring only when the segment is non-empty (`slash > start`), and advances past each slash. Leading, trailing and doubled slashes therefore yield no empty entries, and an empty path yields an empty vector. `RelativePath::splitNonEmpty` repeats the same loop, differing only in a variable name and in declaring `slash` as `std::size_t` rather than `auto`. I'd rather not have one class call into the other, since rename and analysis code probably shouldn't depend on each other. So I'm putting a free function, `nonEmptyPathComponents`, in a core `PathComponents` header and having both methods delegate to it.

The moved loop has to keep its exact behaviour, including treating a missing slash as `path.size()`, which lets a final segment with no trailing slash be emitted. The build will need the new header and its source, probably added to the core library's sources. A test should cover the shared function directly with "", "/", "a", "/a//b/", and "a/b", and check it returns exactly what the old loops did. Existing tests for both callers should pass unchanged.